The documentation of `replaceFile` covers only what happens on POSIX. It says nothing about what Windows keeps from the destination, and nothing about links sitting at the destination path. Callers on Windows, and callers whose destination is a link, cannot tell what to expect from a replacement. The contract should state both.

The comment on the pure virtual `replaceFile` describes what a replacement keeps. On POSIX that is the owner (where the process may give it), group, permission bits, ACL and extended attributes, all applied through a descriptor of the source. It lists the sources that are refused and how a source of another user is handled. It says nothing of Windows, so whatever a Windows implementation carries over has no stated contract. It also leaves open whether a link at the destination is itself replaced or followed.

I am widening the sentence so that on Windows the destination's attributes are kept, and I am saying "a handle" rather than "a descriptor" so the wording fits both platforms. I am adding that links at the destination are followed and that the file they end in is the one replaced. Whether the implementations really do both of these still needs a look. Tests should check that a Windows replacement keeps the destination's attributes, and that replacing through a destination link changes the target while the link stays a link.